The ispell pipe mode of zabrel-check keeps its own state across lines. It holds the words accepted for the session, the session bound and its own reference to the personal word list, and the engine check comes wrapped with personal words. Other front ends (the dialog, the library, the Enchant provider) need the same verdict for a word. Keeping session words and personal words separately in each program lets their answers drift apart. The pipe protocol should give exactly the answers the shared speller gives, with one place deciding what is correct, while keeping its replies and warnings unchanged.

Today PipeSession is built from a WordChecker, a WordLetters reference and a PersonalWordList reference. The caller has to wrap the checker with withPersonalWords first. The pipe session also keeps an unordered_set of accepted words and a running count of units, bounded by its own SESSION_UNITS constant. Its save() writes the personal list and reports failures once through lastWarning. That means the rules for session words, their bound, and how personal words count as correct all live inside the pipe code. A second front end would have to copy them.

A SpellerSession is now coming that owns the engine, the personal list, the session words with their SESSION_UNITS bound, and the letters used to cut words. So the pipe session should just take a SpellerSession reference plus the warn callback and drop check, letters, personal, accepted and acceptedUnits. I could keep the old constructor and let the pipe session hold its own copy of the set, but that is exactly the duplication to remove. Terse mode belongs to the protocol alone, so it stays here. The header's includes move from cli/linewords, cli/wordchecker and engine/personalwordlist to session/spellersession and text/wordletters. save() becomes a wrapper that runs any saving action and still reports a repeating failure only once, because adding a personal word now goes through the speller. Its failures probably arrive as SessionError and need catching there.

The tests build a SpellerSession over the fake checker and hand it to PipeSession. They read the personal list through speller.personal(). usePersonalList loads the file, so the explicit load() call goes away. The bound test must use SpellerSession::SESSION_UNITS. The tests should still confirm that personal words are saved at once, that a fresh session accepts them, that @ past the bound leaves the word flagged, and that a failing save warns once. zabrel-check's wiring of the pipe session also needs changing to match.